The test helper that answers modal windows also closes any other modal by clicking a named button, but the about and help dialog checks that needed this are being dropped. The helper should go back to only answering message boxes with OK and recording them.

Today answerModals polls through whenReady. When the active modal is a visible QMessageBox, it records it as "<icon>|<title>|<text>" in `boxes` and finishes it with Ok. Otherwise, if a `close` object name was given, it looks up that QPushButton on the modal and clicks it. Only the main-window test used that branch, passing "ButDlgAbout" for the about box and "YES" for DlgHelp. Those checks are going away along with their includes. Once they are gone, the optional parameter and the fallback branch have no caller, and they make the helper harder to read.

I'll remove the `close` argument rather than keep it with a default. A two-argument signature means any leftover three-argument call fails to compile instead of silently doing nothing. I still need to grep for other callers that pass a button name. The message-box path, its record format and the `return false` that keeps polling while `context` lives all stay the same. The existing tests that compare the recorded `boxes` strings still cover it.